Help topic pictures appear at their fixed design size even when the help window runs at a higher DPI, so on scaled monitors they look tiny next to the rest of the text. Each picture should grow with its window's scale, rounded to the nearest pixel, and still show whole in its control.

Today the help picture test expects each loaded bitmap to be exactly `picture.width` by `picture.height`, and the picture control's client rect to be at least that large. That pins the pictures to 96-DPI pixels. Meanwhile the fitted dialog code is starting to record a layout DPI for each window it creates: the monitor's DPI scaled by the fitted font's share of the template's points. `CreateFittedDialog` then starts a DPI layout for the new window. So the picture sizes should follow that scale rather than stay fixed.

In the test I use `WindowDpi(window)` from `app/dpi.h` and expect each side to be scaled and rounded to nearest, `(size * dpi + 48) / 96`. I choose this over truncation so odd scales don't lose a pixel. The "is cut" check should compare the client rect against the bitmap's actual size from `GetObjectA`, not the design size, so it still catches clipping at any scale. At 96 DPI the formula returns the design size, so the old expectation still holds there.